The program's internet fetching only works where libcurl can be loaded at run time, so on Windows there is no working HTTP back end. Windows users should be able to fetch over HTTP and HTTPS through the system's own WinHTTP stack, so that the system's certificate store and proxy settings apply. The session's options, its log lines and its failure reporting must stay the same on every system, so callers and logs don't care which back end is in use.

Today InternetSession is built around libcurl. It exposes the loaded CurlLibrary through Library() and a PEM certificate bundle for the extra authority, and the private Setup/Ready pair holds the lazily made state. That state is made when the first request starts or IsValid is first asked, so a program that never fetches never loads the library. InternetFile keeps a private nested Transfer class. Both are tied to one back end, so a Windows build has nothing to call into.

I plan to keep the session's public shape and move the per-system work into two source files: a Posix one with libcurl and a Windows one with WinHTTP. Setup is the back end's state. I am making it a public, declared-only struct with Ready(), so the request back ends can reach it through a separate internal header. Ordinary callers should not treat it as API. A new private MakeSetup() is defined once per system, and the shared Ready() calls it once, which keeps the lazy, set-up-on-first-use behaviour. I considered an abstract interface with virtual back ends, but the build only ever links one back end, so per-file definitions are simpler. The curl-only accessors, Library() and the certificate bundle, go behind #ifndef _WIN32. FailureForLog moves up beside Ready, stays public, and still answers in Shift-JIS with no method name. httpLibraryFile is documented as unused on Windows. InternetFile switches to a forward-declared InternetTransfer, which each back end implements.

Tests should check that an invalid session gives the same FailureForLog text on both systems. They should also check that Ready sets the session up only once, and that the Posix build still exposes Library() and returns null when the session is invalid.